While a long job such as a build or the link scanner runs on a worker from the main window, the user can still open menus, click the tree or close the window. That starts commands mid-job, or destroys the model the job uses. The window should keep painting and the console should stay usable, but everything else should ignore input until the job finishes.

Today the main window hands model.runLong straight to runJob. Nothing marks the view as occupied, so the menu bar, the tree and the pane stay live while the worker runs. reject() always saves the geometry and lets the dialog go, even though the job still depends on the model and windows. The menu bar is only a local in the constructor, so I can't reach it later. I'll keep it as a member, bar_, and add setBusy(bool). It disables bar_ and splitter_; the splitter holds the tree and the pane. I won't disable the whole dialog: that would also block the console, and probably repainting too. Instead, reject() returns early while busy_ is set.

In runMainWindow I'll wrap runLong so it calls setBusy(true) before the job and setBusy(false) after. This means the view has to exist before model.runLong is assigned, so the assignment moves below the view's construction. One risk: if runJob throws, the window would stay busy. I should check whether runJob can throw. A test should pin down three things. The menus and tree are disabled during a job and re-enabled afterwards. Escape or close does nothing while the job runs. The console still takes input. The screenshot run will exercise the scanner in the console.